The time-modification tests define their own progress window that cancels on its first update, plus a fake tick counter that jumps past every progress check. Other test suites probably need the same cancel-on-first-pass window and fast clock to exercise cancellation. Each suite should not carry its own copy. One shared definition is wanted so that cancellation tests behave the same across suites.

Today the test file declares CCancellingWindow, a CProgressWindow whose Update and Cancel both set m_bCancelled, with no-op Close, SetStepsPercent and SetTitle. Next to it are a file-level s_nFakeTicks counter and FakeTicks, which adds 31 on every call so each call lands past the next check. CancelLeavesNoAlignedFile installs the window through SetProgressWindowFactory and the clock through set_TimeModTicks, then expects kStatusEditCancelled from Edit. Being local, neither helper can be reused, and any other suite that wants to test cancellation would have to copy both.

I will move the window and the tick function into a shared common/CancellingWindow.h and include it here. In the test I will call the shared clock FastTicks instead of FakeTicks. The header has to keep the same behaviour: cancel on the first Update, and a tick source that always crosses the check interval. Otherwise this test's expectation of kStatusEditCancelled breaks. The header's counter needs care. Defining a non-inline variable and function in a header causes duplicate-symbol link errors once two test files include it, so both should be inline or otherwise internal. The counter is never reset, but it only ever grows, so that should not matter. The existing test stays as it is, apart from the renamed tick function, and it still pins down that a cancel leaves no aligned file.